On X11, when a tiling panel is clicked, it takes the keyboard. Pressing Escape there then closes the panels, but the focus does not go back to the window the user was working in. The focus should return to that window so the user can keep typing without clicking it again.

The integration scenario already shows the panels and clicks into one. It checks that a window named "Gridlume Tiling Panel" holds the input focus, presses Escape, and waits for the panels to go away. It never checks where the focus goes afterwards. When a panel that bypasses the window manager is hidden, X moves the focus to the root, and no window manager passes it on. So the user's window stays unfocused. The fix probably belongs in X11PanelWindowTraits. It would track shown bypassing panels and the one that has the focus, and on Hide it would give the focus back, likely by finding the target through _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING.

In this test I extend the Escape scenario rather than add a new block. After the waitForPanels({}) check, I wait with m_desktop.waitUntil until hasFocus(target) is true. If it fails, the message reports inputFocus() in hex so a failure shows where the focus landed. I also update the SCOPED_TRACE text so it says the focus is handed back.